When an unattended run's standard output stops accepting writes, for example because the pipe reading it is closed or the disk is full, the console log notices nothing. The lines silently vanish and the exit status still reports success. The run should carry on and keep writing every line to the log file. The loss should be reported once on the error stream and reflected in the exit status.

Separately, the log file needs to be openable after construction. That way the run can open it only once it is known not to be one of the run's own files.

Today, AddLine and WriteReadme each write straight to out_ and flush, and they never check the stream afterwards. Once out_ goes into a failed state, every later write is quietly dropped. writeFailures_ only ever counts log-file failures, so the caller's exit status cannot show that standard output lost lines. I will send both paths through one private WriteOut helper that keeps the per-line flush and then tests out_. On the first failure it sets outFailed_, increments writeFailures_ once, and writes a single notice to errors_. After that it skips standard output entirely, so the notice never repeats. AppendToFile is still called, so the log file keeps every line. I am not throwing: AddLine promises never to throw. The header comments on AddLine and WriteFailures need to say that standard output failures now count too, and that the count is no longer just 0 or 1.

I am also moving the constructor's file opening into a public OpenFile, because the run code wants to construct the log without a file and open it later. A test should use a streambuf that always fails, then call WriteReadme and AddLine twice. It should check that the failure count is exactly one, that the errors text appears once, and that both stamped lines reach the file.